The simulator bus tests have become long and repetitive. Every fixture starts a device server by hand and parses its "list" output itself. Several tests check the on-disk layout of the bus, such as device directories and interface counts, rather than what a host can actually observe. Fault tests are split up and copied from each other. Meanwhile, malformed fault commands are barely checked: only "bogus" is tested. I want a leaner suite that checks behaviour through the device pipes and the control channel, refuses a broad set of bad fault arguments, and is quicker to read and maintain.

Today `SimBus::SetUp` builds `ServerOptions` itself, starts a `DeviceServer`, reads the "list" reply line by line and pairs each line with the configured camera. `SimBusTimed` repeats the same setup with its own options. That startup logic belongs in the shared test support header, next to `TempBus`, `WaitFor` and `HostPipes`. I'll add a helper there that takes the server pointer, root, cameras and time scale, and returns the device path of each camera in order, or nothing with the error set. The fixture then asserts that the number of paths equals the number of cameras. That single check catches both a failed start and a short list. The helper reads every line after "ok" instead of exactly as many lines as there are cameras, so the size assertion does the counting. Like the current code, it assumes the list comes back in config order.

Some checks reach into the bus layout. The unplug-after case waits for the device directory to vanish, using `DeviceDir`, which parses the device path. The unplug/plug test compares `DeviceInterfaceSet` counts before and after. These tie the tests to how the platform layer stores devices. The server's own `status` reply already reports `plugged=0`, so I'll poll that with `WaitFor` and drop `DeviceDir` from the support header. The notices and the failed `CreateFile` already show the device leaving and coming back, so the interface counts can go. The hand-written `EqualNoCase` can become `strcasecmp` from `<strings.h>`, since the platform code is probably POSIX-only anyway.

The two fault tests overlap, so I'll merge them into one. The status fault keeps the reply length, and the comparison becomes stricter. The follow-up answers are now compared as a whole `Bytes{kOk}`, not just their first byte, so a stray trailing byte would fail. The two connection faults, close-reply and close-image, differ only in which pipe dies, so a loop over both covers them. With close-image the reply still arrives and the image read fails. With close-reply the reply read itself fails. I'll tell them apart by the character that differs between the names, which is index 6.

The bigger gap is the refusal of bad fault commands. I'll loop over a set of inputs and expect each to start with "error ": an unknown kind, a missing code, `status 256`, a zero count, a non-numeric delay, `delay 600001`, `unplug-after 0`, and close-reply with a trailing argument. After these, `status 1190` must still say `faults=none`, which shows that no refused command installed a fault. The `plug nosuch` check is dropped from the plug test; the command-line serve test exercises control refusals like `status nosuch` instead.

The descriptor test, the control-socket concurrency test, the newest-reply-connection test and the timed filter-wheel test are candidates to drop. Before dropping them, I still need to check whether the descriptor fields, a stalled control client, the empty and overlong command answers, reply routing, and the delayed filter reply at a time scale above zero are covered elsewhere. If they aren't, those behaviours lose their only check, and I have to judge whether that's acceptable.

Finally, the headers of this file shrink. The model config, device server, filesystem, sstream, thread and cstdlib includes go because the helper header now brings in what the fixture needs. The support header gains `<memory>`, `<sstream>`, `<vector>`, the model config and the device server, and loses `bus_layout.h`. The tests themselves should pin down the following: every camera answers, unplug and plug produce exactly two notices with matching paths, faults fire the configured number of times, every bad fault string is refused, and unplug-after leaves the camera reported as unplugged.